When the serial device fails partway through a command, for example when a USB adapter is unplugged, the command just ends with no word to the operator about why. The operator should be told the device stopped replying, in the same way a failed transfer is reported. Without that, the failure looks like a silent hang or a mystery error.

SendCommand opens the port, sends the command, and reads the reply inside a try block. The catch clears the reply, sets result.failure to CommandFailure::RuntimeFailure and stores error.description() in result.detail. After that it calls ClosePort and hands the outcome back. The caller receives a failure code, but nothing reaches the operator. The transfer path is changing at the same time so that a PortError shows MsgNoReply after the port closes, and commands should match that.

I will set a local flag in the catch and show MsgNoReply through link.core.ShowMessage after ClosePort. Showing it inside the catch would keep the port held while the box is open. The open-failure path returns early and does not pass through the catch, so it does not get this message. Tests should unplug the device mid-command and check for one message after the close, and check that a normal reply shows no message.